The post texts for the benchmarks always come out the same, because the generator starts from one fixed value. The paged feed benchmarks need extra pages whose posts have texts other than the first page's, and with the default the texts should stay exactly as they are today.

Right now postTexts(count) keeps a local seed of 20260 and steps a linear congruential generator from it. Every call therefore gives the same sequence, and the only choice a caller has is the length. The feed fixture is about to serve a first page and then next pages through feedRows(base, count, from, seed). It builds from + count texts and takes the slice that starts at from. For a split of the feed to give the same posts as the whole feed, the texts have to depend only on their index and the seed. A caller that wants posts with other texts needs a seed of its own.

The simplest fix is to turn the local variable into a parameter with a default of 20260, so that the lambda that captures it keeps working. I would rather do that than add a second function or offset the index. Existing callers and their numbers stay exactly as they are. The header comment should mention the seed. A test should pin down that the default call matches the old output and that another seed gives different texts.